The timeline shows only one fixed scale. Users cannot zoom in to see and place the cursor or selection more finely. A zoom feature is being added. Once the timeline can be zoomed, the parts of the main form that refill or repaint it have to keep working. These parts are: showing a new file, the envelope columns arriving from the decoder, and the W key that switches between the real sound and the decorative picture. Loading a new file should start at the default scale. While zoomed, the view should refresh as more audio is decoded, and W should refresh it too.

Today ShowNewTimeline stops the envelope worker and rebuilds the picture at the one scale there is. ShowEnvelopeColumns copies new columns straight into WaveRender->Samples and repaints only when more columns came in. SwitchWaveKey writes walk_ or a zeroed vector into render.Samples and paints. All three assume the renderer's Samples are the whole default-scale timeline. Zoomed in, that no longer holds. Samples hold only the window's columns, and the default scale's samples are put aside in defaultSamples_. Writing into render.Samples while zoomed would corrupt the window and lose the envelope.

So I route these writes through DefaultSamples(), which returns whichever vector currently holds the default scale's samples. I paint directly only when !Zoomed(). When zoomed, the window has to be redrawn from the envelope at the scale shown instead. In ShowEnvelopeColumns I call PlaceTimelineWindow(true) only if the window was not fully filled when it was drawn, meaning windowFilled_ is below window_.First + window_.Width. The second condition is that SoundEnvelope->FilledAt(WaveRender->Scale) has passed windowFilled_. Redrawing on every tick would be wasteful. In SwitchWaveKey I force a window placement after either branch. Outside zoom that call probably returns at once; this still needs a look.

ShowNewTimeline calls DropZoom() right after StopEnvelope(). A new file then always starts at the default scale, and no stale window or put-aside picture leaks into it. Tests should cover these cases: envelope arrival while zoomed redraws the window until it is filled, then stops. W while zoomed keeps the default samples intact and refreshes the window. Loading a file while zoomed leaves Zoomed() false.